Two editor controller tests are off. The large-file test builds an 8 MB buffer, which is more than it needs and probably slows the suite. The print test's selection ends one character past the "line\nsecond" its comment names. Both should test what they claim, cheaply.

LargeFilesOpenWhole fills a QByteArray line by line until it reaches 8 * 1024 * 1024 bytes. It then opens that file through the menu and compares the editor's plain-text size with the buffer. The point is only that a file well past a classic text box's 64 KB limit opens whole. So 1024 * 1024 bytes still makes that point, and it means far fewer appends and far less text for QPlainTextEdit to lay out. I'll put the 64 KB reasoning in a comment so nobody shrinks the buffer below it later. The size equality check stays as it is.

In PrintSendsTheSelectionOrTheWholeText, counting through "first line\nsecond line\nthird" gives "line" at positions 6 to 9 and the newline at 10. "second" ends at 16, so an anchor of 6 and a position of 18 also selects the trailing space. The end has to be 17. The test should pin exactly "line\nsecond" as what gets printed. I still need to check how the print path turns QPlainTextEdit's paragraph separator in selectedText back into a newline, so the expectation compares like with like.